After an uninstalled game's row is cleaned, its saves are moved aside into the kept-saves folder. The list still shows an unticked row for those saves, as if they were still there. That row should go, since the saves no longer lie at that path.

Today ApplyOutcomes keeps every shown row that was not selected. It lists such a row unticked with its items, so its items count as left. When a game's prefix row is cleaned whole, its saves are first moved under kept-saves. The unticked saves row for that same HostPath is then still listed, which is what the existing test pins down with a size of 1. That row is stale, because the files it points at have moved. I'll add a check, SavesKeptAway. It looks for a game row whose SavesPath equals this row's HostPath, with the same Place, that was selected, had items, and finished with no items left. If one is found, the unselected saves row is deleted from the view and skipped rather than carried over as leftover.

I match on the outcome and do not just drop every saves row. That way, if the game's clean left items behind, its saves stay listed. An empty HostPath never matches.

The test should now expect both view_.Rows() and state_.ResultRows to be empty. The kept-saves snapshot must still match byte for byte.